The French interface is missing translations for a batch of newer messages: reasons why a stored file is unreadable (not a regular file, a link leading outside its folder, not a JSON object), log lines saying a profile file was set aside or could not be, notices when ICS alarms, feed reminders, feed events, cached events or per-minute reminders are capped, the "signing out" status, and the startup errors for a display that does not answer or missing Qt Wayland support. French users should see all of these in natural French, with the same placeholders and the same typographic conventions as the existing French texts.

The French loader, LoadFrenchTexts, fills a TTallomirStrings instance field by field with QStringLiteral values. It currently stops after the reminders and ICS trigger messages. The English, Spanish, Italian and German loaders are getting the same new fields: StorageNotRegularFile, StorageLinkOutsideFolder, StorageNotJsonObject, LogProfileFileSetAsideFmt, LogProfileFileNotSetAsideFmt, the four ICS and cache cap formats, LogRemindersRateCutFmt, AuthSigningOut, DisplayNoAnswerFmt and WaylandPluginMissingFmt. French has to keep pace with them. If it does not, those fields probably keep whatever default the struct gives them, which is an empty string or some other language, and French users would then see blank or untranslated messages.

I append the new assignments at the end of the function, in the same order as the other loaders, so a side-by-side review stays easy. The main risk is the printf-style placeholders. Each format has to keep the English count and order of %s and %d: three %s for set-aside and for not-set-aside, %s then %d in the ICS cap messages, %d then %s in the cache message, and at most a single %d or %s elsewhere. French grammar could tempt me to reorder them, but I keep them as they are. I follow the file's existing conventions: \u00A0 before colons, \u2026 for the ellipsis in "Déconnexion…", and typographic apostrophes where a sentence reads naturally. Long literals are split across adjacent string pieces to respect the line width.

Nothing else in this file needs to change. A test should check that every new French field is non-empty and that its %s/%d sequence matches the English one, since a mismatch could crash or garble the formatted output.